The voicing-bank response test file does not follow the formatting the rest of the filter code and tests now use. Some function braces and wrapped calls differ, and some one-statement loops span two lines. Reformat it to match so that it reads consistently and a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The project's formatting rules now appear to put short single-statement loop and if bodies on the same line, and to allow longer lines before wrapping. This shows in MultiFilter, the voicing bank header, the benchmarks and the MultiFilter tests. In this test file, measuredDb still has its opening brace on the signature line, while the TEST bodies already put it on its own line. Its call to measureGain is also wrapped at a different point. The warm-up loop in RateChangeRedesignsAndClearsHistory, which feeds horn.process a sine for 500 samples, still puts its body on a separate line.

I only touch whitespace and line breaks. I move measuredDb's brace to its own line and rewrap the toDb(measureGain(...)) call so the lambda stays intact on one line. I put the 500-sample warm-up loop on a single line. The probe frequencies, the saturating switch and the setRate comparison stay the same. No new test is needed. The existing response tests should still pass unchanged, and a formatter check on the file should report nothing.